A caller that opens its own input, such as the test harness simulating a disk whose reads fail from some offset, has to repeat the whole tail of a conversion run itself. It must scope the input, run the conversion, and only then show the notice once the file is released. That ordering rule now lives in two places and can drift. Callers should be able to hand over an input they opened and get the same complete run, with the notice ordering kept in one place.

Today the public header exposes two entry points. `ConvertFile(path, ...)` opens an `InputFile` inside a lambda, calls `ConvertInput`, lets the input go out of scope, and then calls `outlets.ShowNotice(result.Notice)`. `ConvertInput` does the run with the file open but stops before the notice and leaves that to the caller. The test's `ConvertOnFailingDisk` copies the lambda-and-notice pattern with a `FailingDiskInput`. So the rule that the notice waits until both files are released is stated twice, and any new caller must remember it.

I want an overload of `ConvertFile` that takes ownership of the input as a `std::unique_ptr<InputFile>`. It runs the conversion, resets the pointer, and then shows the notice. Taking ownership is what lets it release the file itself, which a reference can't do. The path overload then just forwards with `make_unique<InputFile>(path)`. The old `ConvertInput` becomes an internal `Convert` in the anonymous namespace, so nothing outside can skip the notice step. This depends on `InputFile` having a virtual destructor, since `FailingDiskInput` is destroyed through the base pointer, and that still needs a check. The test harness drops its helper and calls the new overload. The include order gets sorted and `<memory>` is added. Tests should keep pinning that the failing-disk run produces the same notice and result, and ideally that the input is closed before the notice is shown.